Saving a remote text file sometimes reports "The file changed on the server since it was read" when nobody touched it. This happens when the stamp recorded at read or after the last save has no modification time, either because the server gave none or because the look after saving failed, and the server then reports a time. A stamp without a time is meant to be checked on size and contents only. The check should also catch a file swapped in by a rename while its bytes are being read, so a real conflict is not missed.

Today the conflict check in write_remote_text calls current_stamp_text, which stats the path and builds a new RemoteStamp from the size and mtime it gets back. It renders that stamp with text(), which leaves a head ending in ":" with an empty digest, and compares the head as a prefix of the expected stamp string. If the prefix differs, or the entry is not a regular file, it returns the head plus "?" so it cannot match. Otherwise it reads the file, fills in the digest, and the caller compares the whole string with the expected one. A missing file comes back as none.

The cause of the false conflict is that the prefix check is textual. A stamp written without a time reads "{size}:-:{digest}". As soon as the stat returns an mtime, the head becomes "{size}:{mtime}:" and never matches. The comment after the save says a missing time leaves the next check to size and digest, but the code does that only when the stat also gives no time. The save path leaves saved->mtime empty whenever its own stat fails, so one failed look after a save is enough to turn the following save into a conflict.

I don't want to patch the string comparison. I'd rather turn the expected text back into its parts and compare fields. I'll add a small parser for "{size}:{mtime or -}:{digest}" that uses from_chars and insists the whole field is consumed. Anything that does not parse gives none, and the caller treats that as a changed file: a stamp it cannot read cannot vouch for the file. The check then becomes a yes or no answer instead of a rebuilt string. The file must exist, be regular, and have the expected size. The mtime must be equal only when the stamp carries one. After that the digest of its bytes must match. The read stays bounded to size + 1 so a file that grew is still caught, and the reader uses the expected size, which the first stat has already confirmed.

The old check also missed a second problem. A file put in place by a rename while its bytes were being read can show the expected size and time on the first stat, yet the bytes read may come from either file. So after the digest matches I stat again and require the file to still exist with the same size and mtime as the first look. A failed stat still comes back as the SFTP error. The caller turns a false answer into the SFTP_CONFLICT error with the same message as before.

The caller in write_remote_text changes to the new boolean answer. The comment where the saved stamp takes its time should say plainly that either the server or a failed look can leave the time out, and that the next check then holds the file to size and digest. I need <charconv> for the parser.

Tests should pin these cases. A stamp with "-" for the time, checked against a server that now reports a time and unchanged content, saves without a conflict. Same size with different bytes is a conflict. A different mtime when the stamp has one is a conflict. A missing file is a conflict. A non-regular entry is a conflict. A malformed stamp is a conflict. A file replaced between the first stat and the second, even when the bytes read match, is a conflict. Failures of stat, open or read come back as errors, not as conflicts.